Tests and tools can only read register values back from the FM chip. They cannot inspect operator envelope/phase state or the derived frequency, detune, level and sine tables. Absurd clock-to-sample-rate ratios can also wrap those table values instead of saturating. Both need fixing so the behaviour can be verified.

Right now the chip class exposes only registerValue for inspection. Everything else sits behind Impl: each operator's phase, phaseStep, volume, volOut, envelope state and key-on flag, plus envTimerAdd, envCounter, the detune table, phaseStepTable, and the static level and sine tables. The envelope states are a private enum in the implementation. I'll move that enum into the public header and have the implementation alias its constants, so tests and core share one definition. I'll add read-only accessors that return plain values, not references into Impl, because Impl may be reorganised. Indices are masked or bounds-checked: channel modulo 3, slot and detune row masked, an out-of-range level index returns 0. Tests never touch Impl layout this way.

Exposing phaseStepTable and envTimerAdd also makes overflow in rebuildFrequencyTables visible. The static_casts from double give undefined results when freqBase is huge. Saturating helpers should clamp to the uint32/int32 maximum and turn non-positive values into 0. Tests should pin down that saturation at extreme clocks, the table values at a normal clock, and the envelope state after key-on.